The decode-and-check helpers for image decoding tests live privately in one test file. These are the result record, the decode wrapper, and the expectations for a successful picture or a clean failure. New decoder tests, such as ones covering oversized or truncated files, need the same checks and would otherwise copy them. I want these helpers shared across test files, with identical behaviour and unchanged call sites in the existing tests.

Today this file defines a `Decoded` struct holding the path, the ok flag, the `DecodedImage` and the error text. `Decode` primes `image.width` with 99 as stale content, so a failed call is caught if it leaves data behind. It then calls `DecodeImage` and converts the path and error to UTF-8, and a second overload accepts a `std::filesystem::path`. `ExpectPicture` asserts success and compares width, height and pixels against the file-local `kWidth`/`kHeight`. `ExpectFailure` checks the exact message, a zero width and empty pixels. None of this is specific to this file's fixtures except the dimension constants, and that is what blocks reuse.

I'll move these helpers into the `test` namespace in a shared test header and pull them back in with using-declarations for `Decode`, `Decoded` and `ExpectFailure`. The shared `ExpectPicture` can't see `kWidth`/`kHeight`, so it takes the expected width and height as parameters. Here I keep a one-line local `ExpectPicture` that forwards the constants, so every existing call site stays as it is. The shared `Decode` must keep the width-99 sentinel and both overloads, and the shared failure check must keep requiring a reset image; otherwise the tests get weaker without anyone noticing. The header has to provide the UTF-8 conversions and the decoder declaration it relies on. This is a pure refactor, so the test that matters is that the existing decoding tests pass unchanged. The new oversized-file coverage probably belongs in another suite that uses these helpers.